The visible sets the scene generator writes per tick miss faces that lie just past the screen's left or right edge. The engine rounds differently from our visibility render, so a face that begins a fraction of a pixel beyond the last column we draw can own that column in the engine. Because that face is missing from the set, the engine shows a pixel of the void along the screen edge. Such faces should be in each tick's set, together with the neighbouring ticks' faces. When a set is over its cap, they should be the first faces dropped.

Right now Dilate builds each tick's set from three sources: that tick's polys, the previous tick's polys and the next tick's polys. It then sorts the result and removes duplicates. When a set grows past the cap, Cap gives each of the tick's own polygons a weight of its pixel count plus 1000000. Polygons that are only there for a neighbouring tick get the map's default of zero. Cap sorts by that weight, highest first, and cuts the list at the cap. The fine visibility render covers only the visible screen, so any face that falls entirely in the engine's rounding slack past an edge never reaches any set.

The renderer is gaining a small margin around the 640x400 pass and will report faces it finds only in that margin in a separate edge list on TickVisible. I keep that list separate from polys on purpose. If those faces went into polys, with or without pixels, Cap could not rank them below faces that actually cover pixels, and any per-pixel logic would mistake them for on-screen geometry. I'll have Dilate merge edge for the same window of ticks as polys, t-1 through t+1 clamped at both ends, so that a face at the edge on a neighbouring tick is also covered.

In Cap, I'll seed every edge polygon from the same three-tick window with a weight of -1 before the current tick's own polygons are written in. A polygon that is on screen at tick t still gets overwritten with its large weight. Edge-only entries then sort below the neighbour-only ones at zero, so they are trimmed first. One thing to keep in mind is that a polygon on screen in a neighbouring tick but at the edge somewhere in the window also ends up at -1. For the lower bound I'll write std::max<size_t>(t, 1) - 1 so the unsigned index cannot wrap at tick zero. Because trimming now involves two kinds of low-priority faces, I'll add logging of each dropped polygon and its weight. It is switched on by VARN_SCENES_VERBOSE, so a surprising drop can be traced.

BuildOne has two passes that must now handle edge as well. The renumbering pass rewrites polys through newNum, so edge needs the same remap. It also has to be re-sorted, because later code binary-searches these lists. The pass that removes faces in rooms the camera cannot see into must also erase them from edge, or the engine would still get faces the generator has culled. Whether newNum is defined for every index that can appear in edge probably needs a look.

A test should build a single quad in front of a known camera and check both lists. A quad in the middle of the screen, or one crossing the edge, should appear in polys and not in edge. A quad that starts a tenth of a pixel past either edge should appear only in edge. A quad well past the edge should appear in neither list.